Wrapping a cell in a clip guard costs more than it should when the painter already has clipping. That path is taken for many cells per repaint, so a fixed cost on it shows up in drawing speed. Creating the guard should stay cheap on both paths, and painter state must still be restored correctly afterwards.

Today the VOKR_CELL_CLIP constructor only copies pen, brush, font, background, background mode and render hints into its members when the painter has no clipping. When `m_saved` is true it calls `painter->save()` instead, and those members are left default-constructed. That default path is not free: a default QFont asks the application for its font, and that happens on every guard built over an already clipped painter. The copies from the painter, by contrast, are probably just shared-data reference bumps.

So I'll copy all six values from the painter in the initialiser list on both paths and keep `save()` only for the clipped case. The header's default of `Qt::TransparentMode` for `m_background_mode` then has no purpose, so I'll drop it. On the saved path the copies go unused, which I accept because the copies cost less than default-constructing. I still need to check that the destructor picks restore or reapply by `m_saved` alone, so the unused copies are never applied. A test should cover both paths: a painter with clipping and one without, each with changed pen, font and hints inside the guard, checking that everything returns to its prior value after the guard ends.